A downloaded logger image does not record when it was downloaded. The logger stores only four-bit years, so reading its dates needs a reference point. Without the download time, later readers cannot choose the right years for an image. Each download should stamp the image with the UTC time at the end of the transfer. Tests need to be able to fix that time.

Right now LoggerLink::Download returns whatever job->TakeWholeData() hands back, and the image holds no time of its own. The year reading in the command-line options ("auto": the latest years not after the download) depends on that time. So the link has to stamp each image it finishes, and only when an image actually comes back. Both cancel paths still return null and must stay untouched. The stamp is taken once the blocks are in, not when the download starts.

I could call the wall clock directly inside Download, but then no test could pin the recorded value. Instead I keep an injectable std::function<DateTime()> member with a SetClock setter, which needs <functional>. When it is empty I fall back to SystemTimeUtc(). That function turns WallClockNow() into days since 1899-12-30 at whole-millisecond resolution. It should be a free function so other code can reuse it. A test should set a fixed clock, run a download, and check that the image's download time equals that value. It should also confirm that a cancelled download still yields nothing.